The Qt window only answers the mouse on the game's own buttons. Pressing 1 on the start screen does nothing. Return, space or the wheel do not read the story on, and neither does a click on the text. Holding Control does not fast-forward. Nothing opens a message history or a list of keys, and nothing turns on auto-advance. On the battle board nothing shows where a click picks a unit. The wish glyphs have no names, and the arrow keys cannot move a pick. Players expect all of these, and they must reach the game exactly as its own clicks do.

Today the window forwards clicks on buttons and board labels through Click, which checks Clickable and runs the handler inside a private Dispatch helper. Only Command2 reads the story on. Label7 and Picture2 fall into the default case of Clickable, which treats them like board labels, so a click on the text does nothing useful. Keyboard and wheel events are never looked at, and the window does not take focus at all. The board labels keep the arrow cursor and have no tooltips.

The fix keeps the game's rules in the game, not in Qt. I make Dispatch into a public RunEvent so a key handler can use the same busy and ended guard. RunEvent also records what Label1 and Label7 now show, for the history. Clickable gains Label7 and Picture2, which are allowed only while the story shows and Command2 is visible and enabled. Click routes both of them to Command2_Click, so a click on the text is exactly ≫. An open overlay swallows the click: the overlay closes and the click goes no further, unless the game is busy. The window translates a key into a name and passes it to KeyDown. I could wire each key in the window straight to Command1_Click and the others, but then the rules would split across two layers. Auto-advance and the held Control key would also become hard to check without a window.

Memory-only comfort state goes in a new UiState. It holds the overlay, the history (capped at 1000, consecutive repeats once), the board focus (-1 for none), the auto-advance wait, whether Control is held, and a count of modals. The save file never sees it. Auto-advance waits 1.5 s plus 60 ms per character of Label7. It turns itself off when the story can no longer read on, or when a message box or name dialog opened during the step. The wait restarts when the text changes. Fast-forward from a held Control must clear on release, but only if the hold set it.

In the window, SyncComforts applies the overlay and disables the menu bar while an overlay shows. It sets a pointing-hand cursor on all four board label columns while BoardPicks is true and sets Label4's tooltip to WishName of the unit's wish when the glyph caption is non-empty. It also places a dashed, mouse-transparent BoardFocus frame around the focused row. Clicks on the overlay send Escape to the game.

Edge cases: the first arrow press should set the focus on a slot without moving it further. An empty slot gets no tooltip. Control release must not clear a fast-forward the game set itself. The overlay has to lie above Label7, so childAt at the centre of the client must no longer be Label7.

The test has to pin down several things. Key 1 on the start screen must match a click on Command1_0 in GameMode and Label1. From StoryStep 1, Return, Space, a click on Label7 and a downward wheel event must each advance one step. Control must set FastForward to kTrue while held and back to 0 on release. Page Up must show the overlay above Label7, and a click on it must close it without advancing. F1 must show Help and Escape must hide it. A must set autoAdvance and change the window title from kDefaultTitle. Return in the name dialog's Text1 must close it. On the board, the test checks arrow then hand cursors, the wish tooltip, and BoardFocus covering Label2_5 after Right and Label3_6 after Down.